Iteration and sub-iteration counts are held in 32-bit integers throughout the optimiser. The driver stops the iteration counter at the 32-bit maximum, and the trace truncates evaluation counts. Long runs should count iterations, sub-iterations and trace evaluations in full.

Today `FdNewtonStep` takes the iteration as an `int32_t`, and `InexactNewtonStep` writes its inner step count through an `int32_t&`. Elsewhere the same width appears in `InexactNewtonOptions::iteration`, in `TraceRow`'s iteration, evaluations and subIterations fields, and in the iteration fields of `RunSummary` and `CompareRow`. `EndIteration` clamps `IterCount` at `std::numeric_limits<int32_t>::max()`. `AddTraceRow` narrows `ReportedEvaluations` to `int32_t` even though `RunSummary` already keeps evaluations as `int64_t`. So a long run either stops counting or records a truncated value.

I will widen these to `int64_t` and not keep the saturating clamp. With a 64-bit counter the clamp's ceiling is out of reach, so I drop it. The `max` with 0 for row 0 stays. In this file only the two signatures change, and they must match the header declarations. `LbfgsDirection` reads `step.iteration` into a local `k`, and I widen that local too. `s.IterCount`, `s.SubIterCount` and `step.iteration` probably have to become `int64_t` as well. The report and status formatting that prints these counts also needs a look. A test should confirm that a trace row carries an evaluation count above the `int32_t` maximum without truncation, and that sub-iteration counts pass through unchanged.